The anchor grid in the canvas-size dialog shows one picture on the pressed button and an identical blank one on the other eight, so it doesn't show which way the canvas will grow. Each button should show its place relative to the chosen anchor. These dialogs should also stop borrowing numbered images from the main window.

Today `TAnchorGrid::ShowGlyphs` walks the button group and calls `SetButtonGlyph` with image 41 for the checked button and 40 for the rest. Those are indices into the main window's image list. The pattern row's browse button likewise gets its picture from `SetPatternButtonGlyph` in `FormUtils`. Two magic numbers carry no meaning about growth, and they tie this dialog to an image list it doesn't own. I'll draw the pictures from a dialog-side glyph source instead, and drop the `FormUtils` include once I've checked nothing else in this file still needs it. The copyright form's alignment buttons move the same way.

For the grid, I read the current anchor once and give button i a glyph chosen by its column and row offset from the anchor: i % 3 - anchor % 3 and i / 3 - anchor / 3. The anchor itself gets offset (0, 0), meaning the image. Its neighbours get the direction the canvas extends. Offsets run from -2 to 2 on each axis, so a corner anchor reaches the far corner at (±2, ±2). The glyph function must cover all 25 cases, not just the adjacent ring. This relies on button ids 0..8 matching the top-left to bottom-right layout, which the class comment states. `ShowGlyphs` probably runs on every anchor change already, but that needs a look. A test should fix, for each of the nine anchors, that the centre offset maps to the image and that the extreme offsets are handled.